Start-up builds only a few windows: the main form and a few core modules. The other dialogs, including the stand-alone LCD panel, are never created in a fixed order. Other code cannot reach the panel through a global. Every window should be built at start-up in dependency order, and the panel should be reachable through a global that never dangles.

Right now the run function creates a handful of forms through Forms::create, which returns a raw pointer that the caller assigns to the global afterwards. No TLCDScreen global exists, so the panel cannot be built like the others. I'm adding a global LCDScreen pointer in this file, initialised to nullptr and declared extern in the header. The constructor stays as it is. The destructor changes from defaulted to one that clears LCDScreen when the object being destroyed is the registered instance. That way code that runs during teardown, when Forms pops windows in reverse order, sees null instead of a dangling pointer. The check compares against this, so a second TLCDScreen, such as the one the main window embeds, does not wipe the global when it dies.

The start-up side changes create to take the global by reference and set it before the next window is built, because later constructors may read earlier globals. LCDScreen is created after LogFile and before HPLCModule. A test should confirm that LCDScreen is non-null after start-up and null after Forms is destroyed. It should also confirm that destroying an unrelated TLCDScreen leaves the global untouched.